The test sources do not match the project's formatting rules. Simple one-statement loop and if bodies are wrapped onto a second line, and in places short function bodies and include order are off as well. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes a format check fail. The test files, including the trackball increment and composition tests, should be brought into line so that the formatter leaves them unchanged. Test behaviour must stay exactly the same: no assertion, loop bound or value should differ.

The trackball increment and composition tests put several short control statements on two lines. One is the guarded call to someEarlierRotation when variant is non-negative. Others are the loop comparing nearJump and farJump component by component, the loop composing the identity into q ninety-seven times, and the loop comparing b against separate. The project's formatter wants a single-statement body joined onto its header when the result fits within the column limit. That setting probably allows short ifs and loops on one line. Each of these bodies is a single statement, so a formatting pass keeps rewriting them.

I could change the formatter configuration to accept the wrapped style. But the other test files are being brought into line at the same time, with loops joined, one-line function bodies and sorted includes. So the agreed style is clearly the joined form, and the code should follow the configuration, not the other way round. I also leave the long statements alone. In a few other places, such as the multi-line initialiser loop in the key test and the loop that finds the largest radius, the body stays on its own line. That is presumably because the header is itself wrapped or the joined line would run too long, and the formatter makes that call, not me.

The thing I must watch for is changing meaning by accident. Every joined body here has no braces and exactly one statement, so putting it on one line does not change what the if or for governs. The bounds stay as they are: variant from -1 up to below 4, i below 4, i from 1 through 97. The streamed messages such as "component " also stay. No statement gains or loses a semicolon. The trailing comment on the cos(pi/2) check keeps its place.

Nothing in the library changes, so no new test is needed. What I should confirm is that the formatter, run over this file afterwards, produces no further edits. The suite should also still pass with the same number of tests, which shows the change is formatting only. The renormalisation test should still assert a count of 97 and an unchanged q[3] of 1.5 before the ninety-eighth composition.